The library's public header covers only the Julian-date and UT helpers. The astronomy routines callers rely on have no declarations or documented contracts there: sidereal time, sexagesimal conversion, direction vectors and rotations, frame conversions, the Sun model, heliocentric Julian date and airmass. Users cannot tell from the header which units each routine expects or returns (hours or degrees, days or seconds), or how it behaves at edges such as poles, the horizon and NaN input. Please declare these routines in the header, each with an exact statement of its units, ranges and edge behaviour, so they can be called correctly from C and C++.

Right now the header declares jd_now and ut_now, each with a short comment, and wraps everything in an extern "C" block for C++ callers. The rest of the library's computational routines are probably defined in the implementation files. They are not declared here, so a caller either writes its own prototypes or relies on implicit declarations, and learns the units only by reading the source. I want each routine to get a prototype and a contract comment in the same style as the existing ones, inside the same extern "C" block.

The units are the main reason to write contracts rather than bare prototypes, because they are not consistent and that is easy to trip over. st returns hours, and the frame conversions take lst_hours in hours, but hour angle comes back in degrees. hjd takes right ascension and declination in degrees, not hours. earth_sun_dist returns light travel time in seconds while hjd returns days. airmass takes a zenith distance in degrees, not an altitude. I will state each of these in the comment, and also give the directions: east-positive longitude, azimuth from north through east, hour angle growing westward.

I prefer documenting behaviour exactly over describing it loosely, because the loose version invites callers to depend on things that aren't true. So the comments say that d2dms never carries seconds into minutes, with the -12.51 example. They say that dms2d uses only the magnitude of degrees and takes the sign from the character, that xyz2radec clamps z so poles give ±90 rather than NaN and that -0 stays -0, that rotate treats 'a', 'b' and 'c' as reflections and any other character as a no-op, and that skew changes lengths. For st I commit to reduction modulo 24 for every date, before 1998 as after. That is the claim I most need to verify against the definition before I write it down.

The edge cases worth stating concern the Sun model and airmass. The comments give the light-time range of roughly 490.75 to 507.40 seconds and say sun_ecl_long is good to about a degree. They say the frame conversions are plain geometry with no precession, nutation, aberration or refraction, and that eq_to_ecl uses a fixed obliquity of 23.4439281 degrees. For airmass they say no bound is applied: the value is about 0.9997 at the zenith and 37.92 at the horizon, 0 at 96.07995 degrees, and NaN beyond. Callers who feed in raw altitudes need to know that.

Beyond the header, I have to check that every prototype matches its definition in parameter order and pointer-ness. The in-place routines take their angle pair through pointers and use the two-role names (ra_az, dec_alt and so on). xyz2radec puts its outputs first and its inputs last, which is the opposite of radec2xyz. A mismatch there would compile in one translation unit and misbehave at run time, so the order deserves a careful look in the implementation. I also need to confirm that none of these names already collides with another declaration elsewhere in the project.

Tests should pin down the documented claims. st must stay in [0, 24) for dates well before and after 1998, and NaN in must give NaN out. d2dms of -12.51 must give sign '-', 12, 30 and 35.99999999999923 s. xyz2radec of (0, 0, 1) and of a slightly overlong pole vector must give 90 rather than NaN. rotate about 'z' by 90 must send x to y, and an unknown axis must leave the vector unchanged. Round trips through eq_to_hor and hor_to_eq, and through eq_to_ecl and ecl_to_eq, must return the inputs. airmass must give about 0.9997 at 0 and 37.92 at 90, 0 at 96.07995, and NaN past it.